ASCII case-insensitive comparison is written out by hand in several source files, each with its own asciiLower and its own compare loop. The copies can drift apart and have to be kept in step by hand. Every caller should share one implementation while each comparison keeps its current result.

In this file, rawHeaderField matches a field name with a local sameName. That helper runs std::equal over both full ranges using a private asciiLower, so the names must be the same length and equal byte for byte after ASCII folding. The email checker, the locale ordering in the file list, and the sender lookup each carry their own nearly identical asciiLower. The sender lookup also has its own header scanner. I am moving the folding into a shared platform header, AsciiCase, that provides asciiEqualIgnoringCase. The file-list ordering uses asciiLessIgnoringCase from the same header.

Here I only swap sameName for the shared equality. The <algorithm> include goes away, and isBlank and trimmed stay as they are. The shared function must keep the full-length rule. A prefix match would make "From" match "From-X", and a test should check both that case and mixed-case equality like "return-PATH". Because the sender lookup will now call rawHeaderField with bare names, its behaviour around colons and continuation lines still needs a look.